On Windows, a file name given with trailing dots or blanks, such as "brev.crp." or "brev.crp ", is saved as "brev.crp". The tool's extension check still looks at the name as typed, so it misjudges the file's kind. The kind should be judged by the name the file actually gets on disk.

Today EndsWith compares the tail of the name exactly as the user typed it with the wanted extension. Windows strips trailing dots and blanks from the last part of a path when it makes the file. So "brev.crp." does not end in the extension by this check, yet the file written is brev.crp. The tool then treats the file as a kind it is not. The platform layer now has NameAsMade, which gives the name a file made at a path receives. It leaves the \\?\ prefix alone, and on other systems it returns the path unchanged.

I call NameAsMade at the top of EndsWith and compare against its result. I do this rather than stripping dots here, so the rule for which characters go stays in one place, with the Windows code that applies it. I rename the parameter to `given` and add a short comment on why. This needs the storage/platform.h include. A test should check that "brev.crp." and "brev.crp " count as having the extension on Windows but not elsewhere. It should also check that a \\?\-prefixed name with a trailing dot does not count.